Importing pasted picks is slow when a text names many teams. Each school name that is looked up has the whole pool's team names normalised again. The pool's names should be normalised once and reused for every lookup in the same import. The results must stay the same.

Today TeamForSchoolName takes the pool's raw names array. On every call it runs NormalisedTable(names) before matching the one normalised name with TeamForNormalisedName. A picks import calls it once for each code or name it meets, so the table is rebuilt NumTeams-wide again and again even though the pool's names do not change during the import. I want a small holder type that keeps the normalised table, a function that builds it once, and an overload of TeamForSchoolName that takes the holder. The existing overload stays for one-off callers, and both share the same helpers so they cannot drift apart.

The importer that resolves codes needs to keep one holder and build it lazily, probably as an optional member, filled the first time a text needs it. A test should check that both overloads return the same team, or nothing, for abbreviations, for names that match no slot and for names that match two slots.